In the receivables window, the "Baixar Individual" button (BtnBaixarInd) is disabled, so there is no way to settle a single installment from there. Now that the settlement window ("Baixa de Duplicatas") exists, this button should open it as a modal dialog and free memory once it closes. A user set up as browse-only (the naoHabilitado01 setting) must still not be able to settle, just as they cannot edit, save or delete.

Today buildButtonGroup wires the navigation buttons and then disables five buttons in one loop: BtnBaixarInd, BtnRefinanc, BtnCancelamento, BtnBLCartao and BtnBLCrediario. The loop's comment says they wait for the settlement, refinancing and sales modules. The settlement dialog TFrmBaixa is now available, so I take BtnBaixarInd out of that loop and connect its clicked signal to open the dialog modally. The other four stay disabled, and I narrow the comment to the modules still missing. I create the dialog on the stack inside its own inner scope so it is destroyed before TrimMemory runs. Trimming while the dialog and its datasets are still alive would free much less.

Once the button is live, the restricted-user rule needs updating as well. applyRestrictedRule disables the edit buttons for the browse-only user, and settling is a write, so BtnBaixarInd joins that list. This works because applyRestrictedRule only disables and never re-enables. A test should check that the button opens the dialog for a normal user and that it is disabled for the restricted user. The include of the settlement header has to be added. I still need to check whether the receivables list should refresh after a payment posts inside the dialog.